During the Excel export, every kind of the model's entities stays in memory until all drawing is done. The shapes drawn then need fresh memory on top of it, so peak memory for large DXF files is too high. Each kind's entities should be freed as soon as they are drawn. The drawing, the extents mapping and the run notes must not change.

Today the export walks kDrawingSteps in z-order, one Draw*Datas per kind. Only after the redraw does it call ReleaseEntities, just before the save, so every store is alive for the whole drawing. RvSystem can reserve a store per DXF kind, but it cannot empty just one. I'll add ReleaseEntitiesOf(kind), which maps the kind names used by ReserveEntities and EntityCountOf to their stores and empties each one through a shared ReleaseStore helper. Its source lines stay, so messages about those entities still work. Each drawing step gains a kind field, and the run calls ReleaseEntitiesOf after a step succeeds.

Releasing stores early breaks two things. The extents are taken from the model, so later kinds would be mapped by what is left. The exporter must hold them across the steps and let go of them on scope exit, even when drawing fails. The DrawnEntityCount for the notes also has to be taken up front and passed to CollectRunNotes. A test should draw lines, release them, then draw a circle and check that it maps as if the line were still there. It should also check that letting go of the held extents maps by what is left.